The command-line texts (the help, the error for an unknown option or a stray argument, the notice when there is no display) are about to follow the person's language instead of always being Turkish. The process tests for the program's command line compare Turkish text, so they would fail on any machine whose language is not Turkish. The tests need to give the same result on every machine. They also need to prove that an English speaker gets English answers, including for a wrong option, which is answered before the application object exists.

Today `Environment` builds the child's environment from the system one. It forces `QT_QPA_PLATFORM` to offscreen and points `XDG_DATA_HOME` at the sandbox. Then it applies the caller's changes, where a null value removes the variable. `commandLine_data` lists arguments, an exit code and fragments expected on stdout and stderr. Several of those fragments are Turkish: "Kullanım: zerlivan" for `-h` and "bilinmeyen seçenek 'fullscreen'" for an unknown option. `commandLine` runs the program with the platform set to "no-such-platform", so any answer has to come before Qt tries to open a display.

Once CommandLine.cpp routes its texts through the translation lookup, the language of these answers follows the machine. The test environment inherits whatever the system has. A developer or CI box with an English locale would then see "unknown option" and fail the Turkish rows. So the environment has to pin the language.

I set `LANGUAGE` to "tr" in `Environment`, next to the other fixed variables. `LANGUAGE` is probably the first thing Qt's UI-language list reads on Unix. Forcing `LC_ALL` or `LANG` instead would also change number and date formats, and that is more than these tests need. The graphical process tests build their own environment in `Desktop::ClientEnvironment`, and that needs the same pin for the same reason. Because the pin goes in `Environment`, every existing caller keeps its Turkish expectations without being touched.

To test a real translation, I add a `language` column to `commandLine_data`. An empty string means "leave it Turkish". When the column is not empty, `commandLine` adds a `LANGUAGE` entry to the changes map, which overrides the Turkish default through the existing insert path. The `QString()` I use is a null string, not merely an empty one. In the changes loop a null value removes the variable, and that would fall back to the machine's language, which is exactly what I am avoiding. The check is `isEmpty()`, so both forms are skipped anyway. Every existing row then gains a `QString()` in the new position, and I rewrap the longer rows.

The new "English" row passes `--fullscreen` with `LANGUAGE=en`. It expects exit code 2 and, on stderr, "unknown option 'fullscreen'\nFor the options: zerlivan --help". Matching both lines pins the translation of the inner message and of the shared wrapper at once. Since the platform is bogus, a pass also proves the lookup works before the `QApplication` is built, which is the risky part. The `--version` output has no translatable text, so its rows need no language variant.

One thing still needs a look: the English catalog must actually contain these strings and be found by the built binary during tests. Otherwise the row fails and falls back to Turkish, which is the right failure to see. The remaining rows stay as they are: the help row still looks for `--version`, and `-h` still looks for the Turkish usage line.